The command-line session gives no access to the Program Cards page, so commands cannot read or program cards the way the desktop application does. Commands need to reach that page through the session, opening it only when a command actually uses it.

Today Session hands out the pages it knows about, such as connectors() and keys(), each backed by a unique_ptr member that the accessor fills on first use. The Connectors accessor is built lazily from the shared context, and Configuration Keys gets some extra wiring when it is created. There is nothing for Program Cards, so any command touching cards has no page object to work with. I follow the same pattern: forward-declare TFormProgramCards in the header, add a programCards() accessor next to keys(), and hold a programCards_ member. The accessor builds the page from *ctx_ only when it is first asked for. Building it eagerly would instead make every command pay for a page it mostly won't use.

Member order matters for teardown. The existing comment on network_ says it must go before the link it uses goes. So I put programCards_ last, after keys_, which probably means it is destroyed before the members it might lean on. I still need to check what TFormProgramCards holds from the context. The implementation file has to include pages/ProgramCards.h. A test should confirm that repeated programCards() calls return the same instance and that a session which never calls it never constructs the page.